The H.264 decoder can only hand out pictures by copying them into the caller's buffer, which costs a full frame copy on every pull. Hosts need to receive pictures by reference, still 4:2:0. Such a picture must stay valid across later pulls and after the decoder is destroyed. The test suite should cover this pull mode as well as copying.

Today h264_decoder_pull allocates a fresh picture, decodes one queued packet into it, and passes it to deliver_picture, which copies or converts it into the caller's frame. I am splitting out the decode step into decode_next and adding a second delivery path that moves the decoder's own 4:2:0 picture into the caller's frame with av_frame_move_ref. Other layouts, such as the 4:4:4 clip, still go through a reference-counted sws conversion. The alternative would be to keep the copy and expose the decoder's buffers directly. That would tie the picture's lifetime to the decoder, and the promise here is that it outlives later pulls and the decoder itself.

The test helper's drain has to be able to pull either way. A referenced picture keeps the decoder's padded row stride, so its layout check can no longer demand tight packing. It now checks that each picture is laid out as its pull promises. It takes a Pull argument that defaults to copy, so existing callers keep working. The tests should check that every picture matches ffmpeg's in both modes. They should also check that pictures kept by reference still hash correctly after the decoder is reset.